The simulated box mishandles memory writes that do not go as planned. If a client receives "Proceed!" but then sends a command instead of the 2048-byte block, that command byte is swallowed as block data and never answered. A stalled write is only noticed when the next bytes arrive, the stall limit ignores the line speed, and a write survives the line going down or the client closing the device. A broken or abandoned write should be dropped on time without a later confirm succeeding, the memory image should stay intact, and a one-byte "block" should be answered as the command it was. The timing rule should appear in the usage text.

Today `portCommand` on a begin-write puts the box in `Mode::Block`, clears `block_` and stamps `lastBlockByteMs_` with the begin time. The only timeout is a check at the top of `receive`: if the box is not in `Mode::Commands` and more than `BlockStallMs` has passed since `lastBlockByteMs_`, it quietly switches back to commands. Nothing fires between reads, so the server cannot answer anything when time runs out. `block_` is left as it was. A lone command byte sent after "Proceed!" becomes block data and its reply never comes. The limit is also one fixed figure for starting the block, pausing inside it and waiting for the confirm, whatever the baud rate.

I want the box to own its deadlines. I will keep a separate `writeBeganMs_` for the begin. Before the first byte the block must start within `BlockStartMs`, and the confirm must follow the block within the same `BlockStartMs`. A pause inside the block is limited to `BlockPauseChars` character times at the configured baud, 10 bits per character, but never less than `BlockPauseMinMs`, so `--instant` still has a usable floor. `nextDeadlineMs` reports the next deadline, one millisecond past the limit, and `expire` drops each write whose deadline has passed, looping in case several are due. If the dropped block holds exactly one byte, I advance physics to the deadline and run that byte as a command at that moment. `receive` has to expire before `advanceTo(nowMs)`, otherwise the replayed command would see state from after its deadline. I will also clear `block_` when a command byte runs outside block mode, so an old block cannot carry over.

A check inside `receive` alone is not enough, so the server needs hooks. `hangUp` and the client-close paths should call a `lineDropped` that ends the write. I will fold the three copies of the client-close code into one helper. The poll timeout has to include `nextDeadlineMs`. Each loop should call `poll` at the due times and queue the replies it returns. Bytes already waiting must be read before a deadline is judged, or a block that arrived on time could be dropped. `main` has to pass `options.baud` to the box, and the usage text should print these numbers from the box's own constants.

Tests should pin down two things. A full write at `--baud=9600` and with `--instant`, block sent straight after "Proceed!", must be confirmed and read back unchanged. An abandoned write, where a command follows "Proceed!", must still get the full reply to that command and to the next one. A later confirm must be refused, and the memory read afterwards must match what was there before.